The SpinUp response units group cells only by their class combination. When the soils under one unit have different layers (a different number of layers or different thicknesses), every cell still takes the soil profile of the unit's master cell, which means nothing in a column built from other layers. Where the soil table holds more than one layering, each unit should hold cells of a single layering, splitting a class combination as needed. The log should say how many units were split and how many units there are now. Inputs whose soils all share one layering, or that have no soil_types grid, must number units exactly as before.

Right now `scanOwnHRUCells` builds a `ClassKey` for each member cell from the classed grids, or from a single value when `fromClasses()` is false. `numberHRUs` orders the distinct keys by their first cell position, gives each one an index and a master row and column, and turns the key into text with `keyText`. Soils play no part in any of this. A unit that covers cells of two soils with different layers ends up with one master, and the model copies that master's soil profile onto every cell of the unit. For some of those cells the profile has the wrong layer count or the wrong thicknesses.

The narrowest fix is to make the layering part of the key. I map each soil record to the first record that has the same layers, which I call its layering, and append that number to the key of every cell. Cells of one combination but different layerings then get different keys, so they become separate units and each has a master of its own layering. The alternative of adding the soil type itself to the key would split far too much, because soils with equal layers can share a profile structure. Comparing only the layer count would miss soils whose thicknesses differ. So `layeringsOf` compares `getLayerCount()` and every `getThickness(k)`, and it picks the lowest earlier record j ≥ 1 that matches. If no record's layering differs from record 1, the vector is cleared and `layered()` stays false. In that case no entry is appended and the keys are exactly what they were, which keeps old set-ups unchanged. If there is no soil_types grid in the registry, `soilTypes` stays null and nothing changes either.

There are some edge cases. A cell whose soil value is below 1 or not below the table size, including nodata, gets layering 0, so it forms its own split and does not borrow an index. The soil value is cast to an index, so non-integer codes truncate, which is probably acceptable for a type grid. The thicknesses are compared as exact doubles. They come from the same table parse, so equal inputs should compare equal. The pairwise search is quadratic in the number of soil records, and soil tables are small.

`keyText` has to know that the last entry is the layering. It should still print the class codes or the single value as before, but skip the last entry among the classes and append it as "L" followed by the number. So it gets a `layered` argument, and the call in `numberHRUs` passes `s.layered()`.

Silent splitting would surprise users whose unit count grows. So after the first positions are gathered, `reportLayeringSplit` strips the last entry from each key, counts the combinations that carry more than one layering, and writes an INFO line with the new and the old unit totals. It writes nothing when nothing was split. Its declaration has to go into the class header next to `numberHRUs`, taking the map of keys to first positions. I also need to check that `findGrid("soil_types", 1)` returns a positive index only when the grid really exists, and that `soilTable` is loaded before `createHRUs` runs.

A test should cover four cases. First, a table whose soils all share one layering gives the same units and key texts as before. Second, one class combination spread over soils of two layerings gives two units, each with its master on a cell of its own layering, plus the INFO message and its counts. Third, an unknown soil code lands in layering 0. Fourth, the key text reads like "0001'0002'L2".